The verb tester's question handling is spread across loose fields on the main window: the score, the pause and answered flags, and the question clock. The test buttons, answer box and timing logic are therefore tangled into the window class. I want the question-asking behaviour pulled out into its own unit that the window drives. Start-up and shutdown behaviour must stay exactly as it is now.

Today TfrmVerbTester keeps Score, PauseDone, Answered and a QuestionClock named Clock as plain members. StartUp resets the flags, calls Clock.Restart with the platform's time of day, and sets Score to 10. FrmDeactivate and FrmActivate pause and resume the clock, and the resume only happens on the "VERB TESTER" tab. I am moving all of that state behind one owned object, Loop, held as a unique_ptr and created in StartUp by CreateQuestionLoop. The window then asks it to Activate or Deactivate and reads its state through accessors. I prefer one owner of the question state to keeping the fields and adding more handlers to the window. With one owner, the tester buttons and reVerb events can forward to the loop, and the window only applies the updates it gets back.

The start-up test has to follow the new shape. It should read Score(), StartTime(), PauseDone() and Answered() from Loop instead of the old fields. Without direct access to a Running() method, I pin "the clock runs" by checking that StartTime() and AnswerTime() are both 0.25. The main-window tests use the same equality as their notion of a running clock. The early-close path, where CloseAtShow is set and the splash stays up, must also report a score of 10. That means the loop has to exist before the splash and the messages, which is why CreateQuestionLoop runs early in StartUp. I should check that the loop starts paused-done and unanswered without StartUp setting those flags.